The text editor can write to the wrong file. If the user opens a file in it, then asks for another file that is missing or cannot be read, the editor keeps showing the first file's text. But the frame caption may have switched to the other file's title, and "Valider" saves to whatever file the current type now names. "Valider" also overwrites the file even when another part of the program changed it after it was opened, so that work is lost without warning. "Valider" should always write back to the file that was actually opened. It should ask before replacing a file that changed on disk, and a failed open should leave the editor's caption as it was.

Today `EditerTexte` lays the editor out for `Type_Fichier_Edit` before it checks the file. When the frame is visible, that layout sets the caption from `Titre_Editeur`. If `Fichier_Existe` fails, or `platform::readBytes` fails (that path shows MSG(144)), the function returns. The text and `g_edite` still belong to the earlier file, but the type and possibly the caption now describe the new one. `Command8_Click(1)` then tests `Type_Fichier_Edit` and saves to `Fichier_Edite(Type_Fichier_Edit)`. So the save can land on a file the editor never read. It can also land on a different path if what that type names has moved since the open.

The cause is that the save works out its target again at click time instead of remembering what was opened. `g_edite` already keeps the path and the bytes read. I'll also record the type and the caption there, filled in from `Type_Fichier_Edit` and `f.FrameEditer.caption()` once the text is set. Another option is to move the layout step after the read, or to put `Type_Fichier_Edit` back on failure. But that global is probably read elsewhere, and unpicking the layout is more invasive. Keeping the facts about the opened file in one record is simpler. On both failure returns I'll put the stored caption back, but only while the frame is visible.

For the save, I'll check `g_edite.type` against the `kCalibrage`..`kArchiveNuancier` range and write to `g_edite.chemin`. I'll refuse when the path is empty, which covers a "Valider" before any open has succeeded. To notice that another part of the program wrote the file, I'll compare its current bytes with `g_edite.octets`. Those bytes are already held, so comparing them is more exact than a timestamp. If the bytes differ, a Yes/No message box names the path and asks whether to replace the file. No writes nothing and leaves the editor open with its text. If the file can no longer be read, I'll let the save go ahead so that `Sauve_Texte` reports the real failure, rather than asking a question about a file that can't be compared.

The header comments for `EditerTexte` and `Command8_Click` need updating to describe this. They should say that a missing file leaves the editor on the file it showed, with its caption. They should also say that "Valider" writes to the opened file and asks first when that file has changed. I still need to check whether other callers depend on `Type_Fichier_Edit` for the save target.

Tests should cover these cases:
- Open a type-1 file, fail to open a missing type-2 file, then press "Valider". The type-1 file is written, the type-2 path is untouched, and the caption is the type-1 title.
- Change the file on disk after opening, then answer No. The file keeps its new bytes and the editor stays open.
- Answer Yes instead. The editor's text is written.
- Make the file unreadable. The save error from `Sauve_Texte` appears.
- Press "Valider" before any open has succeeded. Nothing is written.